`velmora-hdr run --plan PLAN --task N` processes exactly one set per process. When many small sets are fed through GNU parallel, each set pays for its own process start-up. `parallel -X`, which hands one process several numbers at once, cannot be used at all. `run` should accept several task numbers after `--task`. It should process those sets in one process, with results identical to one process per set. A set that fails should be named and should not stop the others. An already finished set should still be skipped, and a number past the end of the plan should be reported.

Today the tests drive `run` only with a single number. `parallelRun` pipes `seq N` into `parallel --will-cite -j2` and substitutes one number per invocation. `taskNumber` compares the output folder against a single file name. `vanishedPhotoFailsItsTaskAlone` runs task 2 and task 1 as two separate processes. Underneath, the plan reader `LxPlanFile::readTask` returns one task for one number. It stops reading at that line and only counts the rest when the number turns out to be outside the plan. So the command line and the reader both assume one set per process.

The fix on the reading side is `readTasks`. It takes a list of numbers and reads the file in one pass, stopping once it has counted up to the largest number asked for. Only the wanted lines are parsed closely, so a damaged line still fails only when it is asked for. The tasks come back in the order requested, repeats included. The first number not found, in the order asked, produces the existing "task %1 is outside the plan …" message for that number. I prefer this to calling the old single-task reader once per number, which would reread the file from the top for every set. On the command side, `--task` takes the following numbers. I need to check how this interacts with `SLURM_ARRAY_TASK_ID`. When Slurm supplies the number and extra positional numbers are given, the run should refuse with a usage error, code 2, and a message saying that `run` takes no photos, rather than quietly mixing the two sources.

The behaviour I care most about is failure isolation within one process. If set 2 has lost a photo, set 1 handed over in the same call must still be built. The error output should name the missing photo and mention the finished `shot_00_hdr.jpg`, and the exit code should be 1. A number past the end, as in `--task 1 4`, is different. It is a usage error with code 2, and the test expects the out folder not to exist. So plan validation happens before any set is processed.

In this test file, `parallelRun` gains a `shared` parameter that inserts `-X` after `-j2`. `parallelRunMatchesBatch` becomes data-driven with two rows, one process per set and `-X`. Both rows must match the sequential `batch` output and its metadata. On a second run, each must report "already done" four times, one per set, regardless of how parallel grouped the numbers. The `taskNumber` table gains three rows. "--task 3 1" must produce exactly s1_hdr.jpg and s3_hdr.jpg. "--task 1 4" must fail with "task 4 is outside". The Slurm-plus-number row checks the rejection message. Because one row now expects two files, the success check compares the output listing joined by commas with the expected string. The old form wrapped `result` in a one-element list.

For the vanished-photo test, I replace the separate task 1 run with one run of "--task 2 1". Task 2 comes first on purpose, so the failing set precedes the good one. The final listing of `out` stays the single `shot_00_hdr.jpg`. The comment now says the isolation holds even within one process.

Outside this file, the `TstBatchPlan::readTask` unit test becomes `readTasks`. It covers ordering, repeats, a damaged line reached via {1, 3}, and the outside message for the last number in {1, 4}. The parallel-versus-batch benchmark gets a third range argument so that `-X` timings can be compared. The run command's help text probably needs updating too; that still needs a look.